The callbook content check accepts a downloaded body that has a version line ("versi: ") but no member line at all. So a short notice page that merely mentions a version passes as a plausible callbook and could be installed over a good one. A body should pass only if it holds at least one real member line. The log should state plainly when version lines were found but no member line. The application also needs to count member lines the same way the check does, so that at start-up it can name a local log.txt that holds no members.

Today each LineTally keeps only two counters, memberOrVersionLines and oddLines, and KindOfCurrent returns a bare int: 0 for empty, 1 for member or version, 2 for odd. AddRun stops scanning a line as soon as Decided() is true, and Decided() is true once the marker is seen, even when the line's callsign and separators are not yet settled. So a version line is never told apart from a member line. Verdict adds the current line's kind to the tallies and can only ask whether some line was "good". That is why "versi: 2025" alone comes out Plausible.

I will give the line kinds names (Empty, Member, Version, Odd) and keep separate counts for members, versions and odd lines in one small struct. Counting only lines that are not also members as versions keeps the three counts from overlapping. The early exit in AddRun must then depend on IsMember() alone, so a line that already matched the marker keeps feeding StepCallsign and the separator count. MatchMarker is skipped once the marker is found or the line is a member. KindOfCurrent ranks Member before Version.

I could just add a "saw a member" flag. But start-up wants a member count, so I will expose MemberLines() on the check. It should agree with Verdict, including a last line that has no line end. CountsWithCurrent gives both of them, and EndLine too, one way to fold in the current line instead of repeating the arithmetic. The no-line case keeps NoCallbookLine. The new NoMemberLine verdict needs its Describe text, "no member line", and the header comment on plausibility must say "at least one member line".

Tests need to pin down several cases. A version line only, and a notice that mentions "versi: " in passing, should both give NoMemberLine. Cases that relied on a lone version line, the marker inside longer text and the marker after held CRs, need a member line added to stay Plausible. The marker-only negatives should still give NoCallbookLine. MemberLines() should count members but not version lines or the odd note line. The window code that reads the count at start-up probably needs its own look.